When no test seams are installed, the level's need updates ignore plants. Without fnObjectWare a plant counts as yielding no ware, so no task ever wants it. Without fnRenewNeed a plant is never told that it is unwanted, and it keeps waiting on a need that no task cares about. Plants should count toward the tasks by their own ware, and flowers should count by honey, since they serve the bees. A plant that no task wants should drop the need it is waiting with, but a ripe plant should keep its ripe need.

Today WareByType maps animals, nibs and hives to a ware name, and everything else, plants included, falls to NO_WARE. In UpdateNeeds, the branch that tells an object whether it is wanted runs only when fnRenewNeed is set. So in normal play plants get nothing from either path. The header comment even says so ("plants yield none"), and it describes those callbacks as coming from the garden and animal code. I'll keep both as test seams but give the default path real plant behaviour. For OBJ_PLANT, a dynamic_cast to cPlant picks the ware: honey's id through FindWare when IsFlowers() is true, and GetWareId() otherwise. If the cast fails the result is NO_WARE. The default renew step in UpdateNeeds becomes a fallback branch after fnRenewNeed, so a test that sets fnRenewNeed still overrides it.

That fallback sets SetNeeded(needed) on the plant. When the plant is unwanted, GetState() is 3 and its need is not e_NeedRipe, it calls ClearNeed() and returns true, so the existing particle burst marks the drop. A ripe plant, a wanted plant and a non-plant all return false. I'm assuming state 3 is the waiting state, and that needs checking against cPlant. The test should set up three plants with only "plant00" in the tasks. The wanted plant keeps e_NeedWater, the unwanted one drops to e_NeedNone, and the ripe one stays e_NeedRipe. The header comment needs rewording to match.